Firmware that busy-waits on the cycle counter makes the simulator crawl. A delay loop that reads CYCCNT and compares it against a limit is simulated one iteration at a time, with a full poll of events, interrupts and scheduler each time, even though nothing can happen until the next scheduled event. Such waits should complete far faster while giving exactly the same result: the same cycle count, event times and interrupt timing as stepping through them. Finding the next pending interrupt also scans every vector on each dispatch. That search should get cheaper too, without changing which interrupt wins.

Today every platform call goes through `consume`, which advances the cycles and then calls `poll`. `poll` publishes progress, runs due events and dispatches interrupts. A firmware delay loop that reads the cycle counter and compares `CYCCNT - start` against a limit therefore pays for a full poll on every iteration. The state cannot change until the next event fires, so almost all of that work is wasted. `best_pending` adds to the cost: it walks all `kVectors` entries, checking pending, enabled and priority for each one, every time interrupts are dispatched.

I don't want to recognise particular delay routines. Instead I'll detect a loop that provably repeats. The cycle-counter read arms a flag, and the comparison that follows reports a `BusyWait` made of the site, start, limit, op and result. If the previous report was identical, came from the same fiber, saw the cycle count move forward, and nothing but steady reads happened in between, then the loop body is periodic. Its period is the cycle difference. Any other kind of activity breaks the run by clearing `wait_clean_`. That covers a plain `consume`, an event running inside `poll`, a handler entered through `run_handler`, and a fiber resumed in `run_until`. Register reads whose value only changes when the board acts go through a new `consume_steady`. It still clears the read-armed flag, so nothing may come between the counter read and its comparison, but it keeps the run clean.

With a period known, `quiet_periods` works out how many whole periods fit before the next event or `run_end_`. It calls `follow_core_clock` first, so `clock_since_` and `clock_hz_` are current. Cycle k polls at `clock_since_` plus ceil(k × 10^12 / f). The last skipped poll must land strictly before the limit, which is why the bound uses `limit - clock_since_ - 1`. The products can overflow 64 bits, so I compute them in 128-bit arithmetic. It returns zero when the period is zero, when the limit is not past `now_`, or when the core is halted. `skip_quiet` then advances the cycles, publishes progress, and shifts `last_wait_cycle_` by the same amount. The next real comparison still sees exactly one period since the last one and the run continues. The caller at the counter-read site multiplies periods by the period and passes the result in, and that code still needs wiring up.

Edge cases matter here. The first observation of a comparison must return zero. A changed result, for example when the limit is finally reached, breaks equality and stops skipping. A different fiber at the same site must not match. Once a wait is recorded, `wait_clean_` takes the armed state, so a comparison that arrived without a fresh read doesn't count as clean.

For the interrupt search I keep bit sets that mirror `pending_` and `enabled_`, updated in `set_pending`, `clear_pending`, `run_handler`, `enable_irq` and `disable_irq`. `best_pending` then iterates only the set bits of pending & enabled, in ascending order. Because the comparison stays strictly less-than, ties still go to the lowest vector. Separately, I want `events_.next_time()` to be cheap, since it is now asked more often. The event queue becomes an indexed heap that removes cancelled entries immediately, instead of keeping stale tokens in a set.

Tests should pin down that a skipped busy wait ends on the same cycle, with identical event times and the same interrupt entry points, as one stepped normally. They should also check that a loop with a register write or an intervening event is not skipped. Finally, `best_pending` should pick the same vector as before for mixed priorities, ties and disabled-but-pending vectors.